Reading a settings file whose key holds a very large number of values takes minutes, because each value read is checked against all the values already read in that key. Parsing should take time in proportion to the text's size, whatever the key's size. Duplicate names must still keep only their first value.

When Parse reads a key, it looks up each value's name among the values read so far, so that a repeated name is not stored twice. That lookup walks the key's values, which makes reading one key quadratic in its value count. I can keep the lookup, but it needs something faster than a walk. Reusing Slot or SectionValue from the parser probably inherits that same walk. The cleaner route mirrors TSettingsKeyWriter: a TSettingsKeyReader made a friend of TSettingsKey. It fills the members directly and keeps a name index only for the duration of one key's read. That leaves the key's layout and its ordinary lookups untouched. I will also note in the Parse comment that it is linear however many values a key holds.

The semantics must not shift. The first value of a name wins, and names compare case-insensitively, as "v17" and "V17" show. A test should build a key of 200000 distinct values and then add a case-variant duplicate of an early name. It should check that all of them read, with ValueNames giving exactly that count. It should also check that the duplicate is ignored and that lookups in either case find the right values. The timing itself belongs in bench/SettingsStoreBench.cpp rather than in the test.